The font-matching source does not follow the project's formatting style. Trailing comments have two spaces before the `//` instead of one. The metric-substitute table packs two pairs per row in hand-aligned columns. Some long conditions and log calls are wrapped at a narrower width than the rest of the codebase uses. Running the project formatter on the file therefore produces noise that has nothing to do with real edits.

I want this file, and the other files with the same drift, brought into line with the shared style. Behaviour must not change at all. After this, later diffs should show only real changes.

The code in this file is correct, but its layout comes from different formatter settings than the project's current ones. Closing namespace braces and the `FW_DONTCARE` note in `ClampWeight` use two spaces before the comment. The `kPairs` table in `IsMetricSubstitute` sets two pairs per line, padded into columns. The coverage check in `CFallbackFaces::FindFor` and its `FontLog` call break earlier than the configured column limit allows. The same drift shows up elsewhere: one-line function bodies, a one-line struct in the INI tests, and the D3DX and package-file log calls wrapped at other points.

The cleanest fix is to run the project formatter over these files and accept its output, not to hand-tune each spot. I considered fencing the `kPairs` table off from the formatter to keep its two-column look. One pair per line reads just as well, though, and it makes adding or removing a substitute a one-line diff. So I let the formatter decide.

The things to watch are purely mechanical. The `FontLog` format string has to stay a single literal with its arguments in the same order. The face, the code point cast to unsigned, then the family and file must still line up with the `%ls`, `U+%04X`, `%ls`, `%ls` specifiers. Joining the `FcPatternGetCharSet` condition onto one line must not change how the `&&` operands group. The `if` still guards only the `Describe` assignment, so `FcPatternDestroy` runs whether or not the match covers the character. In the package-file log, the formatter splits one message into two adjacent wide literals. That is fine, because they concatenate at compile time into the same text.

No new test is needed, since nothing observable changes. The project should build cleanly, and the existing tests should pass as before, including the INI parsing and lookup cases whose comments were respaced. The useful check is that running the formatter a second time leaves these files untouched. Running the formatter in check mode, if one is in use, should also report nothing for them.